This file breaks the project's formatting rules. It packs several statements onto one line after an if or else, and some lines run longer than the others allow. It should be brought into line with the project's formatting so automated format checks pass and diffs stay clean, with no change in behaviour.

In PitchClass, the check of the accidental puts each branch on the same line as its condition: ++pc after the '#' test, --pc after the 'b' test, and return -1 after the else. In CMusicTable::Parse, the call to source.Fail that reports a missing style runs past the line limit the rest of the code keeps to. Judging by the other files being brought into line the same way (switch cases indented and split, long Fail calls wrapped, nested ternaries aligned), this is a project-wide pass with the formatter rather than a local taste.

I'll put each branch of the accidental check on its own line and leave the braces off, so the control flow stays exactly as it is. I'll wrap the Fail call so the message string starts on a new line, aligned under the first argument, and keep the message text unchanged. Behaviour is untouched, so no new test is needed. The existing parse and pitch tests only need to keep passing, and the format check should come back clean.